When kolvi stops on a file error, such as being unable to open a temporary file, make a backup copy, or write the trace point file, it prints only its own error line. It never says why the operating system refused. "cannot write trace point file /dev/full" could mean a full disk, a size limit, or a permission problem, and the user has to guess. After the error line, kolvi should also print the system's reason, for example "File exists", "File too large" or "No space left on device". The tests should pin that exact output down.

These tests check kolvi's full output for I/O failures against a single `error(...)` line. There are three cases. A temporary file whose name is already taken ends in "cannot open temporary file". A file-size limit ends in "could not make a backup copy of" or "cannot write temporary file". Writing to /dev/full ends in "cannot write trace point file". The status stays 2 in every case, and the file that failed is left as it was. What is missing is the cause. The program sees an errno at each of these points and throws it away.

I want each of these failures to print the system's message right after the error line. The tests build that expected text with a shared `reason(...)` helper that sits beside `error`, `error_line` and `version_and_error`. That way the format of the reason line is defined in one place and not copied into every test. I'm not putting the cause into the error line itself. That line's format is checked exactly in other tests, and by keeping it unchanged the new text is purely appended. The expected strings are the usual strerror texts for EEXIST, EFBIG and ENOSPC. "File exists" is right because the temporary file is opened exclusively, so finding one there is an EEXIST failure. A size-limit failure shows up as EFBIG, which fits "File too large". That only holds if SIGXFSZ is ignored, and that is worth checking in the run harness.

Some cases need care. A directory used as the merge file reports "Is a directory" on POSIX but "Permission denied" on Windows, so that test has to branch on `testing_windows()`. "file -pn not found" is kolvi's own check and has no errno behind it, so it must print no reason line. The edition-001 table carries an empty reason for it. In the program itself, each failure site has to capture errno straight away, before any cleanup can overwrite it. Cleanup such as removing the temporary file or truncating the trace point file runs more system calls. If errno is read after them, the message will be wrong.

The tests should fix the exact reason text for each failure kind. They should keep the existing checks on exit status and file contents. A case with no system cause should still show no reason line. I also want the merge-copy test to check that a trace point file cut short by the size limit ends on a whole record. It should be a prefix of the merge file that ends with a newline. The code still needs to be checked to confirm that truncating it works that way.